When a steady wall is refused, the message always says that some part of it reaches no known temperature. That is misleading when the real problem is heat put where nothing can take it out: a flux, a power, a power density, or the air of a ventilated cavity. That case should be refused for its own reason, still naming the colour and still writing nothing. Separately, scratch files should be removed only in a real model folder, as a driver does after opening a file. A window program without a model folder should not delete scratch files in whatever folder happens to be current.

Today the steady-wall refusal tests check only that the last message names the refused colour. Every row of DeterminedWalls is treated as the same kind of failure, an undetermined temperature. The header comment of this test lists the refused cases as coefficient-0 surfaces "with or without a flux", a material of lambda 0, parts beyond a lambda-0 layer, node BCs on non-conducting points and uncoupled cavities. That mixes two different reasons. A flux on a surface of coefficient 0 is not a missing temperature. It is heat with no way out, and the user needs to be told that. A material of lambda 0 on its own is probably no longer a refusal at all, since its faces can take the temperatures of their surfaces.

My plan is to give each DeterminedWall row a heatWithoutWayOut flag. RefusalNames then takes it as a third argument and checks both the colour and which kind of refusal the message states. I keep this in the shared helper rather than writing a second matcher in each test, because the wall engine test and the calc-properties section test run the same kind of table. They should agree on what the two messages look like. The comment here needs rewriting to match: refusals now include coefficients that a function makes 0, and heat put where nothing leads it out, refused for that reason. Nothing is written in either case, so the checks that tmp0000.sol, tmp.vwf and wall.vwf are absent stay as they are.

The second part concerns scratch files. Until now, reading a model removed tmp.sol, tmp.flx and tmp.vwf from the current folder by itself. A window program without a model's folder would then delete files from wherever it was started. The intended rule is that removal happens only in an explicit work folder. A default-constructed common::WorkFolder removes nothing, and the driver calls RemoveTempFiles with WorkFolder::CurrentFolder() after the read. So the opening test here has to do what the driver does: read the example, then call RemoveTempFiles on the current folder.

The test should pin down four things. The three scratch files go. tmp0000.sol and the other step results stay for the output windows. An earlier run's step files are still cleared by a new run. The services test should show that a default WorkFolder leaves tmp.flx in place, that the current folder removes it, and that a second removal finds nothing there and does not fail. The other call sites that used engine.run.workFolder for removal probably need a look too.